The splash screen should stop converting the help window's EMF pictures while it waits. Today the startup wait decodes a fixed list of help pictures. That ties the main window to the help module's picture loader and the names of its picture files, and it fills part of the splash delay with work that belongs to the help side. The splash should only wait out its set time. The help pictures should load when the help window needs them.

Right now ShowSplash starts a clock, processes events, calls PrepareForShowing, and then calls PrepareHelpPictures with that clock. PrepareHelpPictures runs through seven hard-coded names, starting with KR_tag0.emf and KR_tag1_2.emf. For each one it calls EmfPicture::Load on dataFolder plus the name, swallows any std::exception, and processes events. It stops early once the clock passes SplashMilliseconds() minus 150. After that the loop of singleShot timers waits out the rest of the splash time. This coupling is the problem. MainWindow has to know the help module's picture names and include ui/help/EmfPicture.h, and a failed load is silently skipped here and left for the help window to report.

I am removing the prewarming completely. The other options, such as moving the list into a shared helper or adjusting the 150 ms margin, would keep the main window responsible for help internals. So ShowSplash will call PrepareForShowing and then go straight into the timed wait, which stays as it is. I also drop the include, the member declaration and the QElapsedTimer forward declaration in the header. The QElapsedTimer in ShowSplash probably still needs its full definition from another include, and I need to check that. The cost is that the first help picture and the first deck page may now pay for conversion on first use. Loading on demand, and reporting a missing picture when it is needed, should probably be checked on the help side. A test should confirm the splash still lasts SplashMilliseconds and that the help pictures still show when first opened.